A job can finish as complete even though one of its own files cannot be read back by the library's readers. When the diagnostic levels are low, the written G-E system file and population files are never read again. A file the library, or Tallis, later refuses still counts as a good result. One case: a six-gene system on chromosome 200 completed, and then its G-E system file was rejected. I want every job to complete only if all its written files read back. Otherwise the job should fail with the reader's message and its files should be removed.

`ENGINE_WRITEDIAGNOSTICS` only reads the job's files back when a diagnostic report asks for it. With a G-E level of at least 1 it calls `reread_ge_system`, which reopens the file, reads it, sets the plug-ins' active flags from `active`, defines the TPE entity values and reads the plug-in input. With `ge_level == 2` or `ge_level == 1`, `report_populations` reads each population and debugs it, depending on `pop_level`. At level 0 nothing is read again. So whether a job completes depends on which reports the user chose, and it should not. A written file that the library itself would refuse passes unchecked.

The fix is to keep the reporting exactly as it is and add an unconditional read-back at the end for whatever the diagnostics did not already read. I keep track of populations with a `populations_read` flag, set wherever `report_populations` runs. The flag is needed because the population branches are tangled. With `ge_level == 2`, populations are read only if `pop_level` is 2, or 1 on the first model. With `ge_level == 0`, populations are never read, whatever `pop_level` says. A simple test on the levels alone would be easy to get wrong, so the flag records what actually happened.

For the G-E system I reuse `reread_ge_system` rather than write a second reader path, so both go through the same open, read and close. A plug-in's own input is not one of the job's files, though. When no report asked for the G-E system, the active flags also have no part to play. I make the parameter a `std::optional` of the flag vector. With no flags, the function skips setting `PluginActive` and skips `BRLIB_READPLUGININPUT`. It still defines the TPE entity values as before. It is called with `std::nullopt` whenever `ge_level < 1`. The existing call with flags behaves exactly as now.

For populations I add `read_back_populations`. It reads each population file with the library's reader into a local `Population` and then releases it with `BRLIB_CLOSEDOWN` on the whole population. I use a local object rather than `data.Populations(i)` so the job's own population data stays as it is. The extra argument 1 to `BRLIB_READPOPULATION` keeps a population of allele frequencies from being drawn during this check. I should confirm that this argument means what I expect in the reader. The read-back must raise errors the same way the report path does, so that a reader failure fails the job at this step with a message naming the file. The caller's handling probably already takes care of that and of removing outputs, but it needs a look.

This works together with the chromosome rule being tightened elsewhere, where the reader and the verification now share `most_chromosomes`. The read-back is the backstop that catches any remaining disagreement between writer and reader.

Tests should build a job, run it up to step 18, spoil a written file by putting a word where the first number after the header should be, and run step 19. The job should fail, the log should name the spoiled file, and no outputs should be left. This should cover the G-E file at levels 0 0, and the population file at 0 0, 1 0, 2 0 and 0 2, so that every read-back path is used. The same cases left unspoiled must still complete. An example system with its chromosomes raised should build and then be simulated by Tallis.